The message-passing code still manages file descriptors by hand. It calls ::close on each path and uses -1 as the "no descriptor" value. This covers the reply descriptors that arrive with incoming datagrams, any extra descriptors that ride along with them, and the socket pair end that SendMessageA hands to a window's owner. Every new early exit has to remember to close what it holds, which makes leaks easy to introduce. Ownership of these descriptors should be scoped, so each one closes on every path, with no change in behaviour for senders or receivers.

Today the pump loop declares an int replyFd set to -1 and passes it to receive(). receive() walks the SCM_RIGHTS control data. It keeps the first descriptor and closes any others with ::close. If the datagram is rejected, it closes the kept one and resets it to -1 before looping. A datagram counts as accepted when it is from us, not truncated, and its kind is kSent exactly when a reply descriptor is present. Back in the loop, a wrong size or bad magic means a manual close followed by continue. Otherwise, after dispatch the result goes out over the descriptor and it is closed. SendMessageA creates a socketpair, wraps pair[0] in UniqueFd, and hands pair[1] to deliver() as a raw int. It then closes that end by hand, so the owner's copy is the last one left.

The code is correct now, but every exit needs its own close. The project already has UniqueFd, and the other file I'm converting uses it the same way: get(), a bool test, and scoped blocks. So I'll make replyFd a UniqueFd in the loop and take it by reference in receive(). The bad-magic branch becomes a plain continue. The reply branch tests the wrapper and sends through get(), and the close happens when the wrapper goes out of scope at the end of each iteration. For the extra descriptors, I'll wrap each received int in a local UniqueFd and move it into replyFd only while replyFd is empty. The rest close at the end of the loop body. In the acceptance check, the replyFd >= 0 test becomes bool(replyFd). Rejection becomes reset(), and so does clearing at the top of each attempt.

I'm keeping the design as it is rather than changing it. One option would be to have receive() return a pair or an optional. That would touch the call shape for no gain. The out-parameter reference is enough as long as it's a UniqueFd.

In SendMessageA, order matters. Our copy of pair[1] has to close before we wait on answerEnd, because the waiter relies on the owner's copy being the last one open. Wrapping pair[1] in a const UniqueFd inside its own block, with deliver() called inside that block, keeps the close right after delivery. A comment will say why. I'll also check that deliver() still doesn't take ownership of the int it receives. The manual close suggests it only duplicates or passes the descriptor.

Edge cases: a descriptor count of zero leaves replyFd empty. A kPosted message that carries a descriptor is still rejected, and its descriptor closes via reset(). The move-assign must close any previous value, which I should confirm in UniqueFd. Tests should check several things. An accepted kSent message gets exactly one reply and the descriptor is closed afterwards. Extra descriptors beyond the first are closed. A rejected or bad-magic datagram leaves no open descriptor. SendMessageA returns 0 promptly when the owner is gone or the message wasn't posted. The process descriptor count should stay flat across many calls.